When a voice swaps to a cassette or cart print on the audio thread, setting up that print's wow generator designs a band-pass noise filter, and that design allocates on the heap. Swapping prints must stay off the heap for every medium. The realtime test should also cover these swaps.

Today WowGen::setNoise calls butterBP every time it runs. That call returns its sections in an Sos, a heap-allocated list, and setNoise copies them into noiseFilter. Preparing a generator happens when a voice takes a new print on the audio thread. A cassette or cart print sets up filtered noise, so it allocates mid-render. The existing realtime test only swaps between reel prints, so it never reaches this path. I could write a fixed-size Butterworth designer, but the media only ask for two bands: 0.3–30 Hz for cassette and 0.3–20 Hz for cart, both at the 200 Hz control rate. So I design those two once at static-init time and look them up by their exact fLow and fHigh. Any other band still goes through the allocating design. A static_assert ties the table to controlRate.

For tests, the WowGen test should call prepare for every device and every condition inside the AllocTrap, not only the control steps. The voice heap test should swap in a cassette print and then a cart print while rendering. The earlier print stays alive in `other`, so the only thing the trap can catch is the setup itself.